When a claim's service line has an empty (null) UNITS value, the claim error reads oddly: it says the line has a blank number of units instead of saying plainly that the line has no units. Billing staff should get a clear message that the line has no units and needs them entered.

CheckServiceLine in TfrmPellworthQry raises a claim error whenever line("UNITS").AsFloat() is <= 0, building the text as item + " has " + Text(line("UNITS")) + " units". A zero value gives the sensible "line 1 has 0 units". A null field probably also reads as 0 through AsFloat, so it trips the same check. But Text() of a null field is probably empty, which leaves a garbled "has  units". I plan to keep the single <= 0 condition and the same fix-it advice, and only branch the wording on IsNull(): null gives " has no units", and anything else keeps the current text with the value. That seems better than adding a separate null check ahead of it, which could fire twice or need its own ordering.

The existing NoUnits test case pins the zero wording. I'm adding a UnitsEmpty case next to it with UNITS = null on line 1. It expects the claim line "line 1 has no units. Enter the number of units on the line." and the SV1 segment still written.